Setting a baud rate the serial line cannot run, such as 14400, on an open port should fail cleanly: raise a serial port error that names the rate, log one error, and leave the port open at its previous rate, with line timing unchanged.

Today SetBaudRate stores the new value in baudRate_ before ApplySettings runs. The rate is only checked deep inside SpeedCode, which throws ESystemError with EINVAL. By then the port already believes it runs at 14400, so LineTimeMs is computed from a rate the line never took. What ApplySettings does with that exception, whether it logs, closes or rethrows, probably leaves the port in an unclear state, and I still need to check that. I want the refusal to happen before anything changes. To do that I add a static TSerialDevice::SupportsBaudRate, with SpeedCode returning B0 for unknown rates rather than throwing. SetBaudRate checks it first, logs one error with the port name, and throws ESerialPortError.

A rate of 0 still means "keep the line's own rate", so it must bypass the check. Configure keeps its own guard, now std::invalid_argument, for direct callers. The test should pin down the rate in the message, exactly one [ERROR] line, that the port is still open, B9600 on the line, and LineTimeMs(1) still 2.